The playback status strip is silent to screen readers: it has no announced name, so a blind user never hears when the stream starts connecting, buffering, playing or fails. It should announce each change of state, but not every buffering-percentage step. On request, it should give the full line, elapsed time included.

Right now StatusStrip::show stores the new line and repaints, and nothing else happens. The control base class now gives each control a name and a description, and it has accessibleNameMayHaveChanged to tell a listening reader about a change. The strip has to plug into that the way Label does. I override defaultAccessibleName so it returns the line's text with the state's trailing " N%" count removed. That way the announced name changes only when the state itself changes, and the reader speaks "Buffering" once instead of chattering through every percentage. I do the stripping with a regular expression anchored at the end of the state, so a number elsewhere in the state is kept. I copy line_ and change only the state field, which leaves StatusLine::text to do the formatting.

For the full detail I override accessibleDescription to return the whole text, with ", " and the elapsed time added only when elapsed is not empty. show calls accessibleNameMayHaveChanged after it repaints. Because the early return for an unchanged line stays in place, an identical line announces nothing. The strip still needs a StatusBar role set wherever it is created, or it is never offered to a reader. Tests should check that "Buffering 40%" and "Buffering 60%" give the same name, that a failure state gives a different name, and what the description looks like with and without elapsed.